The bright Vorlan effect computes its frame-buffer origin with pointer-width arithmetic, while every plotted pixel offset wraps as a 32-bit value. When plotTop or the pitch is extreme, the origin and the offsets then disagree. The origin should wrap exactly as the pixel offsets do, consistently across all effects.

Right now Plot writes out the unsigned multiply-and-add for a record's offset by hand, even though PixelOffset already does exactly that: y times stride plus x in uint32_t, cast back to int32_t. SetBrightVorlan builds its origin as frameBuffer plus (plotTop + 1) * stride + 1, computed in intptr_t. That does not wrap. So when plotTop is near INT32_MAX, or the product no longer fits in 32 bits, the base pointer comes from a different rule than the 32-bit offsets added to it. For ordinary sizes the two rules give the same answer.

I want one shared helper for the "column 1 of the row after rowsAbove" origin. It should be built on PixelOffset, and the row increment should happen in unsigned arithmetic so that plotTop + 1 wraps as well. Patching the intptr_t expression in place would leave every effect with its own variant. The effects that use 2 * pitch + 1 probably need the same helper with rowsAbove of 1, and Didor's PixelOffset(2, pitch, 1) should match it. Plot should call PixelOffset directly. A test should check that normal plotTop and pitch values give an unchanged origin. It should also check that plotTop = INT32_MAX and strides whose product overflows 32 bits give frameBuffer plus the wrapped int32 offset, the same one PixelOffset gives.